Reading a large DXF file holds the whole image in memory until the end. A very long text value is decoded in one go, so the memory high-water mark grows with file size. Memory use should stay bounded while reading, and long texts must still decode exactly as short ones do, including escapes and code-page characters.

Today the Decoder holds the TextEncoding and the last value it decoded, and text(raw) decodes a whole value at once. A multi-megabyte text value therefore sits in memory as raw bytes and as decoded output together, and the file pages under it stay mapped. The reader side is also starting to let pages go behind it, in steps of kReleaseStep, during readRecord and the handle scan. So the decoder needs to know which FileImage the raw views point into. I'm adding an optional FileImage pointer to the constructor, defaulting to nullptr so other callers keep working. When it is set, a private longText decodes a long value piece by piece and releases the pages behind each piece.

The hard part is where a piece may end. A \U+XXXX escape must not be split, and in a code page a cut should fall after a blank or at another spot known to be a character boundary. With no image, behaviour should probably stay exactly as now. The test should use escapes placed across likely piece boundaries, plus a CP1252 text with é and blanks, and check both the decoded values and that writing the drawing back reproduces the input bytes.